The test-only functions exposed through the Python frame only cover plain text arguments. Later functions of vessolin will take boolean flags, a hex-encoded COSE envelope and a 32-byte public key, and they will decode arguments in a declared order. None of that argument-handling path can be exercised from Python yet. The frame should offer probe functions that echo these argument kinds back, so the conversion of bools, hex bytes and 32-byte keys, and a non-default decode order, can be checked before the real functions depend on them.

Today the function table in this file holds only text-shaped entries: kText and kErrorArgs are lists of ParamKind::Text, and the entries such as raise_error and internal_fault read their arguments with a.text(i). The frame already knows ParamKind::Bool, ParamKind::Hex and ParamKind::Key32, and the spec slot that takes an order (left as {} everywhere), but probably nothing reachable here uses them. So whether flags, hex decoding with a label, 32-byte keys or a custom decode order behave right is untested from the Python side.

I'll add two probes next to the existing test helpers instead of waiting for the real functions. That way I can test the argument layer on its own. probe_flags takes text plus two bools and returns "text|True|False"-style output using a.flag(i). The output uses Python's spelling of booleans, so the echo can be compared directly against the str() of the inputs. probe_envelope_and_key takes cose_hex as Hex labelled "cose" and public_hex as Key32. I give it an order array kKeyFirst of {1, 0} so the key is decoded before the envelope. It returns the hex re-encoding of both, joined with a colon. That needs the hex header. The descriptions go in the docstring field as usual.

Tests should check the flag echo for every combination. They should check that both hex values round-trip. They should also check that when both arguments are bad, the reported error is the key's, which shows the decode order is respected. Other cases to pin down: a key that is not exactly 32 bytes, odd-length or non-hex input, and that the "cose" label appears in envelope errors. How the frame words those errors still needs a look.